The vented bandpass presets need the reflex rule-of-thumb box volume and port length before any limits are applied. Today those two rules can only be reached through the tip helpers, which clamp volume to 1–10000 and port length to 2–200 and replace non-finite results. The bandpass code cannot tell whether a clamped value is a real result or a limit. It needs the raw numbers so it can decide for itself what is out of range.

Right now ReflexTipVolume computes |15 · drivers · Vas · Qts'^2.87| inline. It forces a non-finite result to 10000 and clamps to 1..10000. ReflexTipPortLength likewise computes kTipConstant · A · Qts'^1.8 / (fs² · Vb) − kTipEndCorrection · √A inline, forces non-finite to 200 and clamps to 2..200. I could add a flag to the tip functions or duplicate the formulas in the bandpass code. A flag muddies the existing API, and duplication risks the two drifting apart. So I split each formula into an unclamped ReflexRuleVolume and ReflexRulePortLength. The tip functions then call those and keep their clamping exactly as before.

The raw functions can return huge, tiny, negative (port length) or non-finite values, for example with fs or volume at zero. The header comment has to say plainly that callers test the result. Both declarations go next to the tip ones in the header. Tests should pin that the tip results are unchanged for ordinary and degenerate inputs. They should also check that the rule functions return the unclamped values, including ones below 1 or above 200, and pass a NaN or infinity through. The bandpass preset code probably still needs wiring up separately.